The view tests read the profile or widget text right after a click, a keystroke or a profile update. Views are soon to apply their changes later rather than synchronously, so these assertions would read stale state and fail. Each test should wait until the view has caught up before asserting.

In this file's tests, the books test clicks `rebuildButton()` and then checks `m_state->toast()` and `view.account()` at once. The ledger test clicks `addEntryButton()` and then reads `m_state->profile().ledger.front()`. Both assume that a click updates state and view in the same call stack. Once views defer work through the event loop, such as coalesced refreshes or queued writes, those reads can see old data. The fix is a shared helper in the test namespace, from a test header included here, that drains pending work.

I prefer one named `settle()` call over scattering `QTRY_*` macros or `processEvents` calls. It puts the meaning in one place, and the other view tests for budget, expenses, rooms, docs and calendar need the same call. Where a test already waits for the busy state with `QTRY`, I still call `settle()` afterward, because that wait only covers the request and not the follow-up update. The tests should still pin down the exact toast text and the fields of the new entry.